The transport sources and their tests don't match the project's formatting style. Some lines run past the column limit, some wrap where the formatter wouldn't, and some tests include their own header after gtest. Bring everything into line so a formatter check passes cleanly and future diffs stay about behaviour.

In utf8_lossy, the sizing call to u_strFromUTF8WithSub wraps its arguments early. The 0xFFFD substitution character sits on the continuation line even though it fits after the byte-count cast on the first line. The formatter packs arguments up to the column limit, so I move 0xFFFD up and leave only nullptr and &status on the second line. The arguments and their order stay exactly the same. This includes the preflight with a null buffer, the overflow check and the UTF-16 buffer sizing, so behaviour is untouched.

The same pass touches other files. hcrop_auth_digest's long md5_hex line gets split. Test files get their own header first, then gtest, then the others. Table initializers get realigned or put one per line. A formatter check is the real test here. The existing lossy-decoding tests, such as invalid bytes becoming U+FFFD, should still pass as they are.